The benchmark of the database layer's overhead only compares the layer against bare SQLite calls: a prepared select of one code by key and a scan of 100 000 codes. The layer also runs on PostgreSQL, and we have no numbers for what it costs there over bare libpq. When the PG* environment variables name a server, the same cases should also run on a store there, against bare libpq with one prepared statement. Without a server the run should do what it does today, and the SQLite cases should be unaffected.

Today the file builds one SQLite store in a static TempStore, fills it once through `fill()` with 1000 products and 100 000 codes, and compares three layer cases against bare sqlite3 calls. Each layer case calls `store()` first and then opens a `TSessionHolder` on whatever store is current. That works because only one store ever exists in the process. Once a server store exists as well, "current" can mean either one, so `store()` has to set the directory back with `Core::Store::setDirectory(temp.path())` on every call, not only on the first.

For the server side I want a matching `serverStore()`. It holds a `Bench::ServerStore` from the shared bench header, makes it current with `use()`, and runs `fill()` once behind its own static flag. The order matters: `use()` has to come before `fill()`, or the rows would go into the SQLite file. Both engines then get the same data from the same fill code, so the comparison is fair.

I don't want two copies of each layer benchmark. The layer functions can take a `void (*use)()` that picks the engine. The SQLite cases are then registered with `BENCHMARK_CAPTURE` and `store`, and the server ones pass `useServer`, a thin wrapper around `serverStore()`. The SQLite cases get new names, such as SelectByKeyLayer/sqlite, so output from earlier runs has to be compared with that in mind.

The server cases must only exist when a server is named, so I can't use the static macros for them. I register them with `benchmark::RegisterBenchmark` inside a namespace-scope initializer that is guarded by `Bench::serverNamed()`, and I give the names matching suffixes. The bare libpq cases use `Bench::BarePostgres` to prepare one statement and then call `run`. The select by key binds its key as text: I write it with `std::to_chars` into a small buffer, terminate it by hand, and use `$1` in the statement text, because that is libpq's placeholder syntax. The bare path has to match the layer's work, so it reads every column of every row into the same `Row`. I add a `readBare` overload over a `PGresult`, built on `integerAt` and `textAt`, with the column order matching the select list.

Several edge cases need guards. The select has to find exactly one row per key, and the scan has to return `codeCount` rows, and I throw if either fails, so a half-filled or wrong store can't pass as a fast run. The server may fold column names to lower case. The layer looks columns up by mixed-case names such as "lPluRef", so on the server it probably goes through the case-insensitive path. That path needs to remember what it found, or the layer numbers would mostly measure repeated name searches. The accompanying work in `Query::resolve` and the text-view column read on the server side are what make the comparison meaningful.

To check the result, a run without PG* should list exactly the SQLite cases under their new names, with the same row-count checks passing. A run with a server should list the five server cases as well, and none of them should throw. The shared query test that looks up every column of a wide row by name in both cases, row after row, should pin down that caching under case folding returns the right column.